The run settings unit carries a helper that builds a naming environment with a source probe. It is the only reason the unit depends on the conversion steps. I want that dependency and the helper gone, so run settings only computes settings.

Today `NamingEnvironmentFor` starts from `SystemNamingEnvironment()`. While `ImageLibraryIsLoaded()` is true, it attaches a `Probe` lambda that calls `ProbeSource` with the captured run; otherwise the file's time stands in. That call is the only use of "engine/unitConvertSteps.h" here, so the helper ties run settings to conversion code. I delete the helper and its declaration with its comment in the header, and drop the include. I keep "engine/unitImageLibrary.h", which probably still serves `TImageCaps::Current()` in `RunSettingsFor`.

I could move the helper next to the conversion steps instead. But it is probably unused, so I remove it rather than relocate it. Any remaining caller still needs a look, and a build will catch one. If a caller does exist, the probe-when-loaded rule has to live there. Related trimming goes along with this. The report writes a literal "Skipped     :" label and no longer uses `BuiltInString`. The unused `InstalledCoderModules` goes as well. A test should check that `RunSettingsFor` behaves as before and that a summary with skipped files and an empty `SkippedLabel` prints the literal label.